After a nested dialog ends and another dialog opens at the same nesting depth, widgets from the finished dialog are treated as live again. Getters re-read their gone windows, setters accept them and their window id is reported. They should only answer stored values.

Today the getter, setter and window lookups decide whether an entry's window still exists by comparing `e->level` with `s.nlevel`. That works only until `qqdfin` decrements `nlevel` and a new nested dialog is opened at the same depth. The old entries then match the level again. `field_text` calls `read_text` on a widget that was destroyed, `setter_entry` lets them through, and `window_of` hands back a window id. The level number alone cannot tell the two dialogs apart, so I give each `Entry` an `ended` flag and set it when a nested level finishes. This avoids trying to renumber or purge the table.

In `qqdfin` I mark every entry from the ending level's `main_index` up to `nwid` in both paths. In the `!s.xwin` path there is no loop or window. In the windowed path I mark them only after `destroy_window`, so the loop and the teardown still see them as live. Level 1 (`number < 2`) is skipped because ending it ends the whole session (`iwgini = 2`). The three lookups must also check `ended`. A test should end a level-2 dialog, open a new one, and check three things on the old IDs. Getters should still return stored values, setters should print "Not allowed ID", and `window_of` should return -1. It should also check that the new dialog's widgets still work.